The gallery test that shows the colour picker, a popup and the display settings overlay needs to match how the GUI behaves now. It should stop writing into the build's run folder and should not fail on log output that is expected. Switching window modes and opening archives save the player profile, and today that file lands wherever the profile's default path points. The picker now reads its hue-saturation square the first time it is shown, not when it is added, so the test's early check no longer holds. The test should pin down the lazy read and keep its files in a temporary folder.

Today the test builds a PlayerProfile with windowMode set to 1 and installs it as gProfile. It never gives the profile a path. The overlay's mode switch and opening archives save that profile, so the save probably goes to the default location in the run folder. That leaves a stray file behind and can mix with other tests. I'll create a TempDir that lives for the whole test and point profile.path at a file inside it, so every save stays inside the test.

The test checks picker->pickerElement right after the layers are added and the screen is shown. It expects a 300-wide element loaded from the package. The picker now reads its layout on first Show, so that assertion would fail. I won't force an early load to keep the old order. Instead I'll turn the early check into the real contract: the element is null before the picker is shown. The non-null check and the width of 300 move to after picker->Show(). The rect setup and ResetRect stay before Show, as they are now.

The backdrop ProbeLayer "Gallery" has no entry in gui.cfg. The screen manager therefore asks for a layout with no name, and that probably logs a message about "config/ from the package core". Other GUI tests now watch the log and fail on unexpected lines, using the GuiLogWatch helper with GuiLog().Allow. So just before adding the layers I'll allow that one message, and nothing broader, so real problems still show up. The new include has to come in with it. The rest of the test, the colour loop and the recent-colour handling, stays the same.